After the first login, the risk desk handles login answers badly in two ways. When the link drops and the program logs in again on its own, the library may time the request out before the server's success arrives. That late success is then thrown away, so the desk stays unsubscribed even though the server accepted the login. When the user switches user through the login dialog, a refusal never reaches the dialog, which keeps waiting. Wanted: the program's own re-logins accept their late success, and logins the dialog asked for always end the dialog's wait.

Right now onLoginKunoRiskServ decides where a failure goes only from m_bLoginOnce. Before the first success it goes to the dialog through loginError. After that it goes to answerError, the risk messages. Every failure also sets m_iFailedLogin, and a later success with that request id is ignored. This fits the first login, but after it the rule breaks. A re-login after a drop that the library times out is recorded as failed, so the server's real success is dropped and nothing subscribes. A switch of user never tells the dialog it was refused.

My fix lets the RSP know which request id the dialog is waiting for, through a setter called by doBZLogin whenever a dialog-requested user is pending. The dialog waits when no login has succeeded yet or when the id matches that recorded one. Only those logins set m_iFailedLogin and get loginError. A re-login of the program's own reports through answerError and keeps its late success. The check for an ignored late answer moves ahead of the ok branch, so every answer for an id the dialog already saw fails is ignored, whatever it says. Tracking only "the last failed login" would not work, because it has no way to tell the two kinds of login apart.

The test pins down three cases. First, after a first login, a timed-out re-login followed by a late success still yields the full subscribe sequence. Second, a dialog login that times out reports to the dialog, and its late success produces nothing. Third, a dialog login refused outright reports "login 1 密码错误", and a later success under a different id is taken normally.